The driver's entry point and its driver-object cleanup are meant to run only at PASSIVE_LEVEL, but nothing enforces that. Only a comment says so. Debug builds should check this at runtime, so a wrong IRQL shows up immediately rather than as a paging fault later. The cleanup callback should also be reachable from outside this file, the same way the other WDF callbacks are.

Today UsbEvtDriverCleanup sits in an anonymous namespace, and its only IRQL guarantee is a "PASSIVE_LEVEL" comment. DriverEntry has no check at all. This file also keeps its own forward declaration of UsbEvtDriverDeviceAdd. I want PAGED_CODE() at the top of both functions. It is the standard assertion and it documents the same contract. A comment can't catch a wrong-IRQL caller, while the assertion fires in checked builds, which matters if these routines end up in a pageable section. In release builds it compiles to nothing, so behaviour there stays the same.

I'm dropping the anonymous namespace so the callback gets external linkage. The query-interface callback elsewhere is being moved out of its namespace in the same way. These callbacks are probably declared in a shared header now, so the local UsbEvtDriverDeviceAdd prototype goes. I still need to confirm the header declares both functions with matching signatures, or the build or link will break. A debug-build load and unload, ideally under Driver Verifier, should pass without the assertion firing.